Two statements in the procedural texture code are wrapped in a way that doesn't match how the formatter lays out the rest of the file. One is the wood-grain multiplier in Palette(), which runs past the column limit. The other is the star-hash expression in SkyFace()'s night branch, which is split across more lines than it needs. Reflow both to the project's formatting style so a formatter run leaves the file unchanged. Behaviour must not change.

In Palette(), the grain branch scales k by 0.85 plus 0.15 times a sine of y and a noise term. The whole thing sits on one line that is longer than the column limit the rest of the file follows. In SkyFace(), the night style computes a per-cell hash h from the floored direction components. It uses fmod of the absolute sine times 43758.5453, taken modulo 1.0f. That expression is currently spread over three lines with deep alignment, even though it fits on one continuation line once it moves below the declaration. Both look like what a formatter would produce under a different setting, or before an edit.

I'm only changing whitespace and line breaks. I'll break the grain line after the plus inside the sin call, with the continuation aligned under the argument. I'll put the hash on a single indented line after "const float h =". No tokens, operand order or constants change, so the floating-point results are identical. The star threshold of 0.996f and the brick, tile and grain logic behave exactly as before. The only check worth doing is that the formatter now reports no diff for this file and that the build still compiles. There is nothing new for a test to cover.